Today, turning an old-format act seller title into its proto message always produces a freshly heap-allocated message. That means the posting code cannot build the act on a protobuf arena the way it is moving to build invoices, UTDs and other seller titles before sending them. It also cannot fill a message it already owns. The act title should be able to fill a message the caller supplies, which may live on an arena. The output must stay exactly the same as now, and existing callers of the allocating conversion must keep working unchanged.

ActSellerTitle::ToProto currently allocates an AcceptanceCertificateSellerTitleInfo with make_unique and fills it through the pointer. It sets the date, the optional number, title and additional info, the seller organization, the buyer box id, the signer, and the signature block when the official, attorney or signature date are present. It then adds a single works entry with the items and the totals. When there are no items, the total becomes "0" and it returns early. The allocation is tied to the conversion, so a caller holding an arena-created message has no way in. The Api generators are also moving to take messages by const reference instead of by value, and the attachment code builds messages through a MessageArena. The act title needs to fit into that flow.

I'll split the conversion into two overloads, following what Torg12SellerTitle is getting. One overload takes the message by reference and does all the filling. The existing pointer-returning ToProto becomes a thin wrapper: allocate, delegate, return. This keeps current callers untouched, and no copy is needed to get arena placement. Making the only function take a reference, or returning by value, would force every caller to change, and a by-value return would copy off the arena anyway. The early return for an empty item list turns into a plain return, with "0" still set as the total. The tail that computes withoutVat, vat and total through SumOfItems and IsAbsentAmount stays the same.

While in here I'll reserve the repeated items field to Items.size() before adding to it. That is cheap, and it avoids regrowth on large acts. The cast to int matches the protobuf Reserve signature. The header needs the new declaration, with a comment that the message should be fresh and may live on an arena. The overload sets fields but does not clear them, so passing a used message would append a second works entry. Callers building the act for posting, probably in the attachment code, still need a look to switch over to the arena path.

A test should check that both overloads give byte-identical serializations for a title with items, signature info and absent amounts. It should also cover a title with no items, where the output must have one works entry whose total is "0". The act should also be built on an arena, to confirm nested messages such as the seller organization and signature info are filled correctly there.